The statement time limit is one process-wide setting. Whatever the settings key 语句时限 gives at login silently applies to every connection opened afterwards: the window's, the badge's, the personal panel's. Tests must set it and restore it by hand. Each connection should carry its own limit, so that one caller cannot change another's limit.

Right now StartUp::LogInText calls platform::setDefaultStatementTimeout, first with kDefaultStatementTimeoutSeconds and then with the parsed 语句时限 seconds. resolveConnectionString then reads that global when it builds the ODBC connection texts. A per-connection limit means the Database object owns the value, so the login code sets it on connection.DbConnection through setStatementTimeout. It then passes connection.DbConnection.statementTimeout() into resolveConnectionString as a new argument, and the target carries that value as statementTimeoutSeconds. Keeping the global and only adding an override would leave the hidden coupling in place, so the global goes away.

The order stays as it is: the limit is set before the connection string is resolved and opened, because setStatementTimeout applies to openings from now on. When 语句时限 is missing or unusable, the default stays and the warning is still logged. Out-of-range values passed to resolveConnectionString are clamped to 1 to kMaxStatementTimeoutSeconds. Other places that open connections, such as the badge and the panel, probably also relied on the global and need a look. Tests should open a connection with a limit of 1 and check that a locked row's update ends with statementTimeoutMessage(1). They should also check that the server's statement_timeout equals db->statementTimeout().